There is now a Word Options setting for how familiar offered words are: Everyday, Common or Wider. A tutor can make and save a plan while it is at Wider, then lower it to Common and open the plan again. Words chosen at Wider are then no longer candidates. They must not vanish or move out of their cells. They should stay where they were and be kept as typed words, while every other word stays ticked at its new position. The plan-editing property test covers this case for a changed word base but not for a lowered level.

The property test APlanKeepsItsWordsWhenTheWordBaseChanges builds two test word bases. The changed one drops every fifth word, the ones with i % 5 == 2, and puts three new words in front. The test makes a plan against the first base, replaces cell 39 with the typed word "zip", saves, reopens and loads the unit against the changed base. It then checks four things: every word keeps its cell, the dropped words come back with kCellTyped, the rest point at list entries with the same text, and 39 - 8 cells are ticked. Storing and reloading must give the same cells again.

With the level option, a lowered level can drop a word from the candidate list just as a changed base can. I want the same guarantee for that route. The cleanest way is to give the dropped words a level. In the word-base builder, every word with i % 5 == 2 is marked WordLevel::Wider in tb->levels. Nothing else in this builder sets a level. I assume an unmarked word counts at or below Common, so that only the marked ones fall away under Common. That needs a look in the test word base. Then the lowered-level run drops exactly the same set of words as the changed-base run. All the expectations stay as they are: the i % 5 == 2 check, the 39 - 8 tick count, and the stable reload.

I considered writing a second test. I decided against it because the two cases share the whole setup and all the assertions. I will run the body in a loop over byLevel instead, with a SCOPED_TRACE naming which case failed. For the level case, `after` is built with wordBase(false), so the base is the same and only the option differs. The DataDir options start at OfferUpTo = WordLevel::Wider, so generation at first can pick the wider words. Just before openStudentPlan, the level case sets OfferUpTo to Common. The changed-base case keeps Wider throughout. That is fine, because in the changed base the marked words are simply absent. The level filter is applied before thinning and picking, so under Common the candidate list itself excludes the wider words. The loaded unit should therefore see them as non-candidates.

One edge case needs care. WordChoiceUnit takes d.options.values when it is built. The option must be lowered before the reopened unit is constructed, not only before load. Lowering it right after savePlan does that.

I also want to remove the hand-written forty-element applyTyped initializer. It is hard to read and easy to miscount. A vector of 40 empty strings with typed[39] = "zip" says the same thing.

What the test should pin down in both cases is this. Each stored word stays in its cell. The words that are no longer candidates come back as typed. The typed "zip" stays typed. The other 31 are ticked at their list positions. OK stores positions that reload unchanged. The header comment at the top of the file should also mention the lower level option.